Scanning a song for its harshest stretch decodes the whole file in one ffmpeg run on one core, so long songs take noticeably long to analyse. The decoder can only read a file from start to end. The wanted outcome is that it can decode just part of a file, starting at some time and either running for a given length or to the end. Then a long song can be scanned in halves at the same time. Blocks must still land where they belong, and this must work whatever the desktop locale's decimal separator is.

Today decode_arguments builds a fixed ffmpeg argument list. It reads the first audio stream, remixes and resamples it to the requested format, and writes raw f32le to stdout. decode_pcm passes that list to the child and streams frames to the sink. There is no way to ask for a slice of the input. So the harshness scan always decodes from the first sample to the last, serially. The plan is to split a long song at a block boundary and decode both halves concurrently. That needs the decoder to take a range: a start time and an optional length.

I'll add a range parameter to decode_pcm and default it to an empty range in the header, so existing callers keep their behaviour. decode_arguments then inserts "-ss" when the start is above zero and "-t" when a length is given. Both go before "-i", so they act as input options. Putting -ss before the input makes ffmpeg seek the demuxer instead of decoding and discarding everything up to that point, and that is the whole point of the speed-up. The catch is that an MP3 seek is estimated from the bit rate, so the second half may start some milliseconds off. That is far less than a block, and the header comment should say so. I also can't use std::to_string for the times. It goes through the C locale machinery and may print a comma under the desktop's locale, which ffmpeg rejects. A small helper built on std::to_chars with fixed six places, clamping negative values to zero, avoids that.

Edge cases: a start of zero adds no -ss, and no length adds no -t, so the default range gives the old argument list. Tests should cover several things: the helper's output for a fractional value and for a negative one; that a default range leaves the arguments unchanged; and that a decoded range delivers roughly the expected frame count.